The schedule editor dialog is one large class that both builds its widgets and handles every click, keystroke and state change. Its control members and handlers still carry cryptic prefixed names such as `m_cboYear` and `cmdAdd_Click`, which makes the behaviour hard to follow and change. The layout, captions, object names and tab order must stay exactly as they are. I want the widget construction and the mapping of command states onto controls kept apart from the editing logic, with readable names. I also want a calendar-import button in the "登録されている予定" frame that Tab reaches after every other control.

Today `ScheduleEditor::buildForm` creates every control directly on the dialog and stores each one in a prefixed member such as `m_fraDate`, `m_cboYear` or `m_cmdAdd`. It sets the object name `frmSchedule`, the caption `kEditorCaption`, the fixed size of 6945 by 4815 twips and the background palette. `applyTabOrder` then chains eighteen controls, ending with `m_cmdCopy`. The same class holds all the handlers and its own enabling logic. Its member `RefreshCommandStates` has the same name as the free function that computes `CommandStates`, which is confusing. The class is doing two jobs: building widgets and handling behaviour.

I will move construction into a plain form object whose constructor takes the `QDialog*`. Every widget keeps the dialog, or one of its frames, as its Qt parent. Ownership and the whole widget tree therefore stay unchanged. The object names (`cboYear`, `cmdDel` and so on) and the twips positions stay unchanged too, so anything that looks up children by name still works. I considered making the form a `QWidget` subclass nested inside the dialog. That would add a layer to the widget tree and to the focus chain for no gain. A Designer `.ui` file would mean giving up the twips-based placement. A struct of pointers plus the existing `Place` helper keeps the pixel geometry the same.

The members get descriptive names: `yearBox`, `statusFrame`, `list`, `deleteButton` and so on. The form also takes over the step of applying a computed state to the controls. That step enables the date frame, the year box and Cancel every time. Month and day follow `s.month` and `s.day`. The status, place, time and comment frames all follow `s.entryFrames`. The list frame follows `s.scheduleFrame`. It sets Add's default flag from `s.addDefault`, but sets OK as default only when `s.okDefault` is true and never clears it. I need to check whether the editor relies on that asymmetry. When asked, it calls `disableLineCommands` for Copy, Change and Delete. With this in the form, the editor just computes the state and passes it over. To keep naming consistent, the free function becomes `commandStates`, and its tests are renamed to match. The list-line helpers get lower-case first letters as well.

For the import button, the one question is its place in the tab order. I build the explicit chain first and only then create the button inside the list frame. Qt probably appends a newly created widget to the end of the focus chain, so it should come after `copyButton`. I will leave a comment saying that this order matters. If it is created before `applyTabOrder`, the explicit chain may still push it to the end, but I don't want to rely on that.

Other things have to move with this. `kEditorCaption` leaves the editor header and goes with the form, so `EntryText` now includes the form header. The editor header drops its forward declarations of widget classes and includes the form. Its handler declarations are renamed, for example `fillList`, `addEntry`, `onLineSelected` and `takeSelectedEntry`, and `loadRecordIntoInputs` takes a `Taking` value instead of a bool. Every use of the old `m_` members in the editor's source must go through the form instead. That source still needs a careful pass.

The existing `commandStates` tests pin down the pure logic and only need the rename. A widget-level test should build the form on a bare dialog. It should check that the object names and the tab sequence are unchanged and that the import button is reached last. It should also check that applying a sample state enables and disables exactly the expected controls and leaves OK as default when `okDefault` is set.